When many browser pages stay open, each holds a long-lived live-update stream to the served site, and those streams can use up the server's connections. Other requests, such as the page itself, the week view, the today JSON or a log-in, then go unanswered. I want the server to keep answering ordinary requests while up to 200 pages hold streams open. Each session should have a cap on how many live streams it can hold, and a stream beyond that cap should be refused with a 429. Stopping the server must still end every open stream.

The served site pushes live updates over /events, and each open page keeps one of those responses open until the server stops or the client leaves. If the connection handling has a fixed pool that long-lived streams can fill, then 200 open pages would leave nothing free for "/", "/week", "/api/today" or a POST to log in. That is the starvation to prevent. Nothing stops one session from opening streams without limit either, so a single cookie could take the whole pool by itself.

The fix has two parts, and both need work outside this test file. The server has to let 200 streams stay open and still answer short requests. That probably means a worker or connection capacity that counts streams separately from ordinary requests, or a bigger capacity, and I still need to check how the listener is set up. The server also has to count open streams per session and refuse the next one with 429 once a session reaches the cap. The test uses 8 streams per session, so the cap is eight. A per-session cap fits better than a global one because a global cap would let one user lock out everyone else. Server Stop must wake and close every stream, or the joins at the end will hang.

The test logs in 25 sessions, alternating between two users, one of them with a non-ASCII name. It starts 200 client threads, each streaming /events with its session's cookie, and waits until all 200 have received data. It then checks that the three pages return 200 on a fresh client with a short timeout, that a ninth stream on the first session gets 429, and that a new log-in still works. Finally Stop must return 0 and every stream thread must join.